When the contour batch runner gets no column or row count, it falls back to a grid size of 20 that is written in two separate places. That value can drift from the contour module's own defaults. The batch tools should use the same default grid size as the contour settings, so a change in one place applies everywhere.

Today SampleAndContour sets c.GridCols and c.GridRows from o.cols.value_or(20) and o.rows.value_or(20). RunContourBatch builds its GridPlan with the same literal 20 for both axes. So the batch path owns its own copy of the default. If the contour side ever changes its default grid size, the CLI will quietly keep sampling 20×20. The two functions could also drift apart from each other, leaving the GridPlan and the Contour grid with different sizes for the same run. I want both call sites to read the default from the contour namespace, as kContourDefaults.gridCols and gridRows. A local constant in this file would still hide the real source of truth, which is why I'm not adding one here.

This assumes contour::kContourDefaults exists or gets added, with those fields typed to fit the optional types and GridPlan's fields. I still need to check that, and that the header is included. Explicit cols and rows values still win, since value_or only applies when they are absent. A test should run with no cols or rows given and check that the result's cols and rows equal the contour defaults, and that the plan and the Contour grid agree.